The upload code keeps its own helper for opening a file as itself before deleting it. That helper repeats a plain-file check the private-files module already offers. Each source file also keeps its own copy of the FILETIME-to-milliseconds and clock helpers. One shared check and one time scale are wanted, so the rules cannot drift apart.

Here, DeleteUnclaimedFiles opens each unclaimed upload with OpenUploadAsItself and deletes it through the handle. That helper opens the path with DELETE and FILE_READ_ATTRIBUTES and does not follow reparse points. It then rejects folders, reparse points and files with more than one link. The private-files module already has OpenPlainFile, which takes any access mask and an optional info pointer, so the upload helper is a narrower copy. I mean to call OpenPlainFile with DELETE | FILE_READ_ATTRIBUTES and &info, include cgi_PrivateFiles.h, and drop OpenUploadAsItself and its declaration. I still need to confirm that OpenPlainFile rejects the same things. It should also leave a failure code that the budget's GetLastError check can read, since that check relied on ERROR_ACCESS_DENIED.

The budget and the sweep also call the helper, so they move over too. While I am there, the separate Milliseconds and SystemNowMs copies become FileTimeMs and SystemNowMs, defined once in that module. Tests should pin two things. An unclaimed plain file is still deleted. A hard-linked file, a link or a folder under that name is left alone.